The C++ sources are formatted inconsistently. Include blocks are not uniformly sorted, wrapping is uneven and trailing comments drift out of line. The code should be brought in line with the project's formatting style so that later changes show only real edits rather than whitespace churn.

In this uncertainty test file, the local "TestTasks.h" include sits between the "run/" headers instead of in sorted order. The central-difference expression in the temperature-slope test is also broken after the first subtraction operand, which the formatter would not do. The other files show the same pattern: out-of-order includes, long parameter lists wrapped short of the column limit, and misaligned trailing comments. I take this to mean the sources were never run through the formatter with the current configuration. The wrapped lines suggest a limit of about 120 columns. The fix is to apply the formatter across the tree rather than hand-edit each spot, so the result is reproducible.

Behaviour must not change. The numeric expression keeps the same operands and division by (2 * h), and only its layout moves. Because every edit is whitespace or include order, the existing tests are the check. They should still build and pass unchanged, the slope test included. One thing to confirm is that moving "TestTasks.h" earlier does not break a header that relied on an include appearing before it.